orvane-cli misbehaves in a few ways that only show from the command line. An empty PATH, such as an unset variable in a script, is taken as the current folder. "file/" is accepted for a plain file. PATH is normalised lexically, so "link/../x" reaches a different x than the kernel would open. /proc gets walked. A report that cannot be written (full disk, closed pipe, closed stdout) can be lost without the run failing. Control characters in a path reach diagnostics raw. An OpenSSL build without SHA-256 aborts the program. Each case needs a clear message and a proper exit status, and the end-to-end tests should hold these behaviours in place.

The process-level test runs the built binary and compares its standard output byte for byte. Most of that work repeats what the operation tests already cover: single-file lines, FIFOs, a read-only scratch mount, permission denied run as nobody through setpriv, non-UTF-8 names, and /proc/version without attributes. One of those tests, pathsAsGiven, even asserts the behaviour I now consider wrong: that PATH is made absolute and lexically normal. The operation test is being widened to every kind of report line of the three operations in both variants. So I want this file to hold only what the command line alone does: arguments, standard output against standard error, exit status, and a couple of end-to-end runs.

The faults themselves are in the CLI's front end and output handling. With lexical normalisation, "A/l/../x", where l links to B/inner, becomes A/x, but the kernel opens B/x. The output path probably relies on stdio and never checks the final flush or write errors, so a lost report goes unnoticed. Diagnostics print the path as raw bytes, unlike report lines. An empty argument probably falls through to ".". The fixes belong in the CLI and need a look there. Here I write the tests that pin them down.

The harness changes shape. cli() takes an optional setup function, installed with setChildProcessModifier, so a test can redirect the child's standard output. It also takes an optional OPENSSL_CONF path passed through the environment. The asNobody and setpriv path goes away with the permission test. I keep exitCode at -1 for a crash or hang and note that in a comment. Without that, an abort from OpenSSL, or death by SIGPIPE, would not look like exit 2.

For the lost report I write 300 files with longish names, so the report overflows one stdio buffer and fails mid-run, not only at exit. I cover three outputs. The first is /dev/full, which gives "No space left on device". The second is a pipe whose read end I close before starting, which gives "Broken pipe". That case only yields a clean exit 2 if the program does not die of SIGPIPE, so I need to check how the CLI handles that signal. The third is a closed descriptor 1, which gives "Bad file descriptor". The parent closes the write end afterwards. The expected stderr is exactly "orvane-cli: standard output: <reason>".

The other new cases are these. Usage errors run in a scratch folder holding a file. They must exit 2 with empty stdout, stderr must start with "orvane-cli: " and end with "Try 'orvane-cli --help'.", and the file must stay without attributes. The new rows are the empty PATH and "file/". For path resolution, tag A/l/../x must tag B/x and leave A/x untouched. Retag on A/l must keep the link's name in "A/l/f", with a warning mark and retagTotals(…, 1, 0, 0, 1). For escaping, a missing path containing ESC and a newline must show as \x1b and \x0a. For /proc, the run must stop at once with "on a pseudo file system" and exit 2. For OpenSSL, a config that activates only the base provider must give "OpenSSL offers no SHA-256", exit 2, and empty stdout.

tagThenCheckFolder shrinks to two files. It checks that the changed file's report line goes to stdout with an empty stderr, and it runs the classic back end once. It now uses tagTotals from reports.h, which I need to confirm exists or add. Since walkOrder and walk.h are no longer used, and the walk's callback interface is changing, the includes drop them. I also pull the fixtures namespace in wholesale instead of the individual using-declarations and mark aliases.